Several Windows platform functions that open files (streamOn, openStream, openForReading, openForWriting, openInPlace, createTemporaryBeside) report failure through a null FILE pointer plus a separate int out-parameter. That makes it easy to ignore the error code or read it when nothing failed. Callers and tests should get the stream and its error back together as one result.

Today every opening path, from streamOn up through openStream and createTemporaryBeside, returns a std::FILE* and writes an errno-style code into an `int& error`. That code is set only on failure. Callers have to declare a stray int, such as the test for a hidden temporary file, and openForReading tests both `input == nullptr` and `error == EACCES`. I want one value holding both: the Opened result with a stream and an error. Failure paths return `{nullptr, code}` and success returns `{stream}`, which leaves the error at its default, probably zero. That default has to be confirmed. If it holds, openForReading can check only `input.error == EACCES` and rewrite the error to EISDIR for a folder.

Every declaration and caller has to move together: the header comments for streamOn and openStream, openForWriting, openInPlace, and the tests. Cleanup must not change. streamOn still closes the handle or fd before returning its error, and createTemporaryBeside still discards the temporary when the stream fails. In the hidden-temporary test I keep `stream` as a local so the rest of the test is unchanged. It should still assert that the stream is non-null, print the error, check the hidden attribute, and write and close the stream.